When cadhost echoes a dialog to the user, it prints the dialog's dump and nothing else. Someone meeting a dialog for the first time has no idea how to answer it. The first dialog shown should be followed once by a short hint on the dlg lines that answer it (click, set, enter, esc) and a pointer to cadhost --help.

Today `echoDialogs` stores the stream in `g_echo` and, when the stream is not null, registers `onDialogEvent` with `DialogDriver`. The listener prints `DialogDriver::dump` for each open or visibility change, so a dialog appears with no guidance on how to reply. I plan to add an `explain` flag to `echoDialogs`, defaulted to false in the header so existing callers keep their behaviour. It will go into a file-level `g_explain`, forced false when the stream is null. Inside `onDialogEvent`, after the dump, I check the flag together with whether the dialog state from `classlib::detail::stateOf` has `WS_VISIBLE`. That way a hide event doesn't use up the one-time hint. I then clear the flag, write the hint and flush.

The alternative is to print the hint in `echoDialogs` itself, but that puts it before any dialog appears, out of context. A test should check three things. The hint appears exactly once, after the first visible dump. It is absent when `explain` is false. A dialog becoming hidden first does not consume it. Which caller passes true is probably the interactive terminal path, and that still needs a look.